When a log line arrives right after a burst of caption changes, the line is painted at once. The captions that announce it still show stale text until their own held frame ends. The captions should show their newest text in the same paint as the line they announce, so the view never shows a new line under an outdated caption.

In LogView::pace, once a frame's time has elapsed, a coming line calls startFrame and other changes go through paceCaptions. If captions were held earlier in the frame, nothing releases them when the line starts a frame. They wait for their own frame to end, which leaves a gap where the line is visible and the caption lags. The test currently allows for this: after appending "answer" it waits up to 1000 ms with QTRY for the caption text and for another caption paint.

The fix is to release held captions (holdCaptions(false) when captionsHeld_) right after startFrame for a coming line. That way the captions go out with the line and do not get a separate frame. I keep the path where there is no line as it is. The test should check that the caption text is already "Read: N" right after appendLine, with no waiting. It should also check that by the time the line's last spot is painted, captionPaints has grown, using a plain QVERIFY rather than a timed retry.